When the record of the last automatic archive start (Timer/Zadnje) holds something unusable, the missed-run catch-up quietly gets it wrong. Text that is not a date, an empty value, or a moment far in the future, such as a year ahead, can keep a missed daily archive from ever running. Such a record should be set aside: the missed run starts now, and the user is told once that the stored value was not valid and was ignored. The overdue display should likewise not treat a far-future record as a recent good backup.

Today the catch-up check in the main window reads Timer/Zadnje and compares it with the clock and the scheduled time. The existing cases pin the ordinary paths. A run is made up when yesterday's or today's slot was missed, or when the last run came before today's set time. Nothing happens when today's run is already on record, when the clock has gone back a day, when the key is absent, or when the schedule or catch-up is off. What the check does with a record it cannot use is probably the weak spot. A value that does not parse likely comes back invalid and is treated like "nothing on record", so nothing runs. A value far in the future likely looks like the clock-set-back case and also suppresses the run. In both cases the user gets no word and no archive.

The goal is to tell a usable record from an unusable one. Garbage text, an empty value, and a start a year ahead are unusable. For these the catch-up should run and a single note should appear: "Zapis zadnjeg automatskog arhiviranja (Timer/Zadnje=…) nije ispravan i zanemaren je.", with the stored text quoted as it was read. A missing key is different. It stays as it is now: no run and no note. So the check has to know whether the key exists, not only whether it parsed. That is why an empty value is treated as unusable rather than as absent.

The future case needs a boundary. The clock-set-back row, one day ahead, must keep suppressing the run without a note, because a small backward clock step is a legitimate reason not to run again. A year ahead must count as unusable. I won't lean on the existing "later than now" comparison alone, because that lumps both together. I'll pick a tolerance between the two and keep it in one place, so the catch-up check and the overdue display agree.

The overdue display needs the same judgement. Its tests give the age in days, whether the schedule is on, the label text, and whether a warning follows. A record 365 days in the future should read "još nijedno" with no warning, as though no good backup were known. It should not show a negative age or count as fresh. So the routine that formats and judges the last good backup has to reject implausible future moments as well.

For the tests, I'll extend the catchUp data with two columns. One says whether the stored value is set aside, and the other holds the text expected inside the note. Then I'll count that exact note in the shown messages: once when unusable, never otherwise. The count matters because the note should not repeat on later checks. For rows that run, the existing check that the new start is recorded as "now" still holds. That also means the bad value is overwritten and stops producing notes. The record "jučer" checks that non-ASCII text comes back intact in the message.

Other pieces move alongside this: long INI values are now read whole, and a fresh account gets its data folder created. Neither changes the logic here. Still, the record text should probably reach the note as read, without being cut short, and that needs a look where the note is built.